Whether a command line failed is reported through plain integers: the line runner returns 0 or nonzero, and the "parse error already shown" flag is set to 0. Both are really yes/no values. They should be typed and used as true/false so that callers and tests read plainly.

Today the tests check each successful command with an equality against 0, for example in BatchStatus.OnlyFailuresMarkTheRun and in the Menus fixture's let helper. The key loop, the batch reader and NamesTest all reset parse_error_shown by assigning 0. I'll make run_line return bool and parse_error_shown a bool, and keep the current meaning: false means the line went through cleanly. I could flip it so true means success, which reads nicer at the call site. But that would silently invert every existing caller and the batch failure tracking, so I'm keeping the sense as it is. The risk is any caller that treats the return as a specific code or sums it. Those callers still need a look before the type narrows.

The tests then become EXPECT_FALSE and ASSERT_FALSE, and the resets become false. The batch test should still pin down the rest of the behaviour. Two lets and a put each come back false, the message reads "File \"s.dat\" written.", the yes/no prompt answers no in batch mode, and failure_reported stays false.